The test suites spell their string literals with the `_qs` suffix, which newer Qt releases deprecate. With current Qt every test translation unit emits a stream of deprecation warnings, and a build that treats warnings as errors fails outright. I want the harvester, harvest-command, main-window and share-code tests to build cleanly against current Qt using its supported string-literal spelling. The expected strings, including the Chinese status and caption texts, must stay exactly as they are, so every test keeps checking what it checks today.

Throughout the harvester tests, every QString literal is written as `u"…"_qs`. That covers the status texts that `SignalLog` records ("status:", "started:search", "finished:"), the expected report lists built by `completeRun`, the request paths built by `paths`, the `_data` rows of `newerRunSupersedes`, the expected paths and reports in `listingWithoutRows`, and the URL checks in `listingUrls`. The harvest-command, main-window and share-code tests follow the same pattern. The operator still works, but newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`. So the cause is simply an outdated spelling, not a logic fault in the tests.

Both operators turn a UTF-16 literal into a QString at compile time with no runtime conversion. Swapping `_qs` for `_s` therefore leaves every value unchanged. That includes the non-ASCII texts such as "正在获取第0页资源..", "资源获取完毕,正在获取礼包码.." and the main-window captions, because the `u` prefix already makes them UTF-16 and the encoding path stays the same. The percent-encoding expectation in `listingUrls`, where "a b%" becomes "a%20b%25", is also just a literal that compares the same way. The tests should pass exactly as before, and that unchanged outcome is the check that the rename is correct.

There are a few other ways to go. `QStringLiteral` already appears in the share-code test for some rows, and I could standardise on it. But that is more verbose in the long concatenated expectations, and it would churn far more characters than a suffix swap. Silencing the deprecation warning instead only hides the problem until the operator is removed. `_s` is a mechanical, one-for-one replacement that keeps lines like the `newerRunSupersedes_data` rows readable, so I'm choosing it.

For `_s` to resolve, `Qt::StringLiterals` has to be in scope in each translation unit. The main-window and share-code test files don't have a using directive yet, so both need `using namespace Qt::StringLiterals;` near their other using declarations. The share-code file puts it ahead of `Q_DECLARE_METATYPE(std::optional<QString>)`. The harvester and harvest-command tests still need a look to confirm the namespace is already brought in, either by an existing using directive or through a shared test header. If it isn't, they need the same line. Wherever a literal has to be a QString for overload resolution, it must stay one. Examples are the `QStringList{u"…"_s}` initialisers and the ternary in `SignalLog` that picks between two literals. `_s` yields QString just as `_qs` did, so the ternary's branches keep the same type.

I also need to find every remaining `_qs` in the project, not just in the files touched here. That includes any test helpers such as the scripted site, and non-test sources, because a single leftover keeps the warning alive. A grep for `_qs"` and `"_qs` afterwards should come up empty. I should also check that no file defines its own `_s` operator that would now clash or take over.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites compile without deprecation warnings and give the same results. That covers the exact status sequence in `listingSupersedesSearch`, the request paths in `newerRunSupersedes`, the TSV and JSON output and stderr texts in the harvest-command tests, and the captions and panel texts in the main-window tests. If a warnings-as-errors build is available, it is the clearest confirmation.